Several sources in the SDL window host have drifted from the project's clang-format style. Continuation lines of wrapped calls such as sdl().SetWindowSize, sdl().UpdateTexture and sdl().CreateWindow sit two columns short of their opening parenthesis. Some lines run past the column limit. The hand-aligned macro blocks no longer match what the formatter produces. The result is that running the formatter churns unrelated code, and any format check fails. The sources should be brought back to a state the formatter leaves alone, with no change in behaviour.

In the window host implementation, several wrapped calls have continuation arguments indented two columns less than where the open parenthesis puts them. These are the SetWindowSize and UpdateTexture calls inside Impl and the CreateWindow call in WindowHost::open. The single-line sdl().CreateTexture assignment is probably over the column limit. The misalignment is likely left over from when these calls had a different prefix, so the formatter now wants to rewrite them. I am simply adopting its output: argument alignment under the parenthesis, and the CreateTexture call broken after `texture =`. I am not restructuring any expressions.

The same drift shows up in other places. The QD_SDL_BIND macro's trailing backslashes are padded far beyond what the formatter aligns to, so I tighten them. A runUntil lambda in a test exceeds the limit and needs a break before the lambda. The QD_SDL_FUNCTIONS X-macro is the awkward case. The formatter would reflow the packed X(...) entries unpredictably, and the packed form is hard to diff whenever an entry is added. So I list one entry per line and wrap the block in clang-format off/on, rather than fight the formatter's choices or let it repack the list. The set of entries stays identical, from CreateRenderer through UpdateTexture, so the generated SdlLibrary members and bindings do not change.

Nothing here should alter behaviour. All the edits are whitespace or line breaks, apart from the two clang-format comment markers, which the compiler ignores. The test that matters is that a formatter run or format check over the tree reports no changes afterwards. The existing build and tests should also keep passing. It is still worth a look whether other files in the tree have the same drift.